The demo program's main function does its own low-level signal setup. It resets SIGINT, blocks SIGINT and SIGTERM before the server threads start, and then waits on them with sigwait. This POSIX-specific detail clutters the entry point and cannot be reused. Stop handling should live in one shared place, with main only asking to prepare for a stop and to wait for one. Behaviour must stay the same.

Right now main restores the default SIGINT disposition, builds a sigset with SIGINT and SIGTERM, and blocks it with pthread_sigmask. It does this before DemoSite starts, so the server threads inherit the mask. After printing the address it calls sigwait on that set and then stops the site. The ordering matters. The block has to happen before any thread exists, or a thread without the mask could take the signal. The SIG_DFL reset is needed because a shell starts background jobs with SIGINT ignored, and an ignored signal never reaches sigwait.

I'm moving this into a small stop_signal header with two calls, one to prepare and one to wait, so main reads at the level of what it does. That also drops the csignal include from main. The explanatory comment should move along with the code. The shared signal set probably becomes file-local state inside the new unit. That way the wait can't be called with a different set than the one that was blocked.

A test should check that SIGTERM and SIGINT both end the wait. It should also cover a process started with SIGINT ignored still stopping on SIGINT.